After a broadcast, the next frame goes out right away, so on the bus it runs together with the broadcast and the devices cannot tell the two frames apart. This happens whenever the converter is not switched by RTS. Broadcasts should leave the same quiet gap on the line as a normal request does before its reply, so that back-to-back frames stay separate.

At present, SendAndTurnRound writes SendBuffer, waits for the bytes to leave, and only then delays by RTSDelay(), and only when DrivesRTS() and SerialDrivesRTS() are both true. After that delay it drops RTS. The delay is there for the converter's direction switch. For a broadcast, DataTransmission returns straight after the send and expects no reply. So when RTS is not in use, nothing makes the line go quiet, and whatever frame the caller sends next follows with no gap. That silence is needed on the bus whatever the RTS setting, so I am tying it to "broadcast" as well as to "converter turnaround".

I am giving SendAndTurnRound a broadcast flag instead of adding a separate delay in DataTransmission's broadcast branch. That keeps a single delay: when RTS handling and a broadcast happen together, we wait once, not twice. I compute turnConverter once and delay if it or broadcast is true. RTS is lowered only when turnConverter holds. The broadcast branch still raises RTS afterwards when DrivesRTS() is true. DataTransmission passes its int broadcast through, which converts to bool. Diagnose always expects a reply, so it passes false, and its behaviour does not change. Any other callers need a look. A test should check three things: a broadcast without RTS now waits RTSDelay() after sending; a broadcast with RTS still waits only once and toggles RTS as before; and a normal request without RTS still goes straight to reading.